The C++ sources of the extension don't follow one line-length and wrapping style. Some lines run well past the limit the rest of the code keeps to, and others are wrapped much shorter than needed. In this file, several lines are too long: the one-line array-names helper, the dict-building call in the array `update` method, and `update`'s docstring. I want the whole codebase formatted consistently under one formatter style, so reformatting gives clean diffs and no behaviour or user-visible text changes.

The code here works. `fetch_array_names` is a single-line function that calls `array_names` on the variable. `arr_update` builds `dict(*args, **kwargs)` through `PyObject_Vectorcall` on `PyDict_Type` and hands it to `var_array_set`. The `update` method is registered with a docstring that starts with a text signature. The trouble is only layout. Each of these three lines runs past the column limit the formatter now enforces. Elsewhere in the project the opposite happens: statements wrapped near 100 columns now fit on one line, and continuation lines use an eight-space indent. So this file has to match the project-wide result rather than get a local tweak.

I let the formatter decide. `fetch_array_names` becomes a normal multi-line body. The `Ref::steal` argument breaks after the opening parenthesis with a continuation indent. The docstring splits into two adjacent string literals. I could have shortened the docstring text or turned formatting off around it, but either would change user-visible help or leave the style uneven. Literal concatenation keeps the resulting string byte-for-byte the same. The split falls after the "--\n\n" separator, so the signature part that Python parses for `__text_signature__` is untouched.

Nothing else should change: no logic, reference handling or argument checks. A test should pin down that `TclArrayVariable.update.__doc__` and its introspected signature are exactly what they were. It should also confirm that iteration and `update` still behave the same. Running the formatter again over the tree should then report no differences.